When the program is sent SIGTERM, SIGINT or SIGHUP, for example when a logout ends the session, it sometimes does not stop at once. The signal can be delivered to the background watcher thread. The worker's blocking calls then are not interrupted, and the program keeps waiting instead of exiting promptly with a normal exit status.

Termination::install creates a close-on-exec pipe and starts a detached watch thread. It then installs onSignal through sigaction. A process-directed signal goes to any thread that does not block it. Nothing here blocks SIGINT, SIGTERM or SIGHUP in the watcher, so the kernel may pick that thread. When it does, the handler runs there, and a blocking call in the thread doing the real work is never interrupted with EINTR. Shutdown then waits until that call returns by itself.

The fix belongs where the thread is created. A new thread inherits its creator's signal mask, so I block the three signals with pthread_sigmask just before constructing the thread and restore the previous mask right after. The watcher is born with them blocked, and the caller's mask is unchanged. Blocking them inside watch would leave a window before the block takes effect, so I prefer doing it at creation. This probably assumes install runs on the working thread; that still needs a look. A test should send SIGTERM to the running program and expect it to finish quickly with a normal exit.